The show-written command builds its facility list with its own query against the Facility table, separate from how the import and gatherer enumerate facilities. Its list should come from the same shared facility read the import uses, so it reports exactly the facilities an import walks.

Right now ShowWrittenCommand::run opens a recordset with "select filename from Facility order by filename". It trims and uppercases each filename into `facilities`. CommonVarGatherer::ReadVeskDRAQ does its own version of this, ordering by upper(filename) and optionally filtering on a limit facility. The two can drift apart, for example in ordering on mixed-case filenames. Then the command would describe a different walk than the import actually does. Since the gatherer is moving to the shared FacilityTable::Read, I'll have this command call it too and just collect `f.id`. I won't tweak the SQL here to match by hand.

I call Read without a limit, because the command lists all facilities. Whether the import's own limit should apply here still needs a look. A test should check that the command's facility list matches FacilityTable::Read on the same data, including case and order. The Variant include probably stays, since the write-as query below likely still binds values.